The daemon benchmark, like several netns test files, builds its own daemon requests by hand: create a tunnel device, configure the interface, add and remove a route. It also has its own helper that counts the daemon's open descriptors by walking /proc. Each file repeats the same protobuf boilerplate with small variations. That means a change to the request format has to be made in many places, and the copies can drift apart. The benchmark should build its requests and count descriptors the same way the tests do, with no change in what it measures or prints.

Right now the benchmark has two anonymous-namespace helpers, addRoute and removeRoute, with the 10.99.0.0/255.255.0.0 route on utun0 hard-coded. In main it also fills a create_tun_device request with preferred unit -1 and a configure_interface request (utun0, 10.77.0.2, point-to-point 10.77.0.1, mtu 1400) field by field. Then there is descriptorsNamed, which iterates /proc/<pid>/fd, reads each symlink and counts the ones equal to a given name. The benchmark uses it only to report how many timerfd descriptors the idle daemon holds. This is the only reason the file includes <filesystem>.

The route manager, tunnel interface and validation tests all carry near-identical builders for the same messages. So I'm moving them into one shared support header that each of them includes. Once the benchmark uses that header, its local builders go away. The call sites pass the same values as before: createTunDevice(-1); configureInterface("utun0", "10.77.0.2", 1400, {}, "10.77.0.1") with no netmask; addRoute("10.99.0.0", "255.255.0.0", {}, "utun0") with no gateway; and removeRoute with the same destination and netmask. The requests on the wire should not change. One thing to check is argument order. The shared configureInterface takes mtu before the optional netmask and point-to-point, unlike the old field order, so I have to keep the address in the address slot and 10.77.0.1 in the point-to-point slot. The combined check also still needs to short-circuit: if the tun fd is invalid, configuration is never attempted, as before.

For the descriptor count, the process fixture already provides openDescriptorsTo on DaemonProcess, and the tunnel test uses it to check for "/dev/net/tun". That does the same job as descriptorsNamed, so I'll call daemon.openDescriptorsTo("anon_inode:[timerfd]") and drop both the helper and the <filesystem> include. I'm keeping it as a member call rather than moving descriptorsNamed into shared code, because the fixture already owns the pid and the other users already go through it. It is still worth confirming that openDescriptorsTo matches the link target exactly and returns an int, so the %d format stays correct.

Timing matters only in the tunnel test. The daemon closes its copy of the tun fd after sending the reply. So a descriptor check made straight after createTun can race with that close, and that test needs one more round-trip (getVersion) before counting. The benchmark's timerfd count comes after three seconds of sleep, so no such race applies there.

Nothing in the benchmark's measurement loop or output format changes: the ip commands, ROUNDS handling and cpuTicks stay as they are. There is no unit test for the benchmark itself. To verify, I'll build it, run it as root, and confirm that setup succeeds and the timerfd count still prints. The netns tests that switch to the shared builders are what really pin down that the helpers produce the same requests as the local copies did.